The video export page in the editor always says it saves the show as an AVI, even when MP4 is chosen. Its width and height fields stop at the AVI's 1024 pixels, so a larger MP4 size is cut without notice. Both formats share one size. Nothing is kept between runs, and when an export ends the page does not say how it went.

Wanted: the page's heading and size limits follow the chosen format, and each format keeps its own size. A size the format cannot take is refused with a reason before a file name is asked. Settings are remembered, and every export ends with its result on the page.

Right now the page builds its banner once with a fixed AVI title. The `breited` and `hoched` spin boxes are limited to 60 to 1024 with defaults of 320 × 240, and the MP4 presets such as 4K are simply clamped by the spin box. There is one pair of fields and no memory, so switching format or restarting loses the user's choice. The progress bar and "Abbrechen" exist for some runs, but nothing reports the outcome afterwards.

I'll keep the banner as a member and store a size per format, `m_aviSize` defaulting to 320 × 240 and `m_mp4Size` to 1920 × 1080. `m_shownFormat` records which format's size the fields hold, so on a switch the old values go back to the right format first. I'll widen the spin boxes to the MP4's sides, because a spin box range that shrinks per format would clip what was typed. Instead a `SizeLimits` label shows the chosen format's bounds, and `SizeAccepted` checks them. The AVI bounds, 60 and 1024, become constants. The main form calls this check before the save dialog, so a bad size never costs the user a file name. Settings load and save through the platform settings under a "VideoExport" section. `m_loading` keeps saves from firing while the fields are being filled. I'm also dropping the page-shot helper from the header.

For results, a finished run reports its frame count and file name. A real-time AVI played in the show window can end early through Escape or the window's exit button. A watcher on the application notes that, so the result doesn't claim a full export. A new run clears the last result and resets the bar. The existing test should now expect the saved name to carry the format's extension in lower case. Tests should also pin down the refusal of an oversize AVI, the two sizes kept apart, and settings surviving a new page.